The small-card editor tests and the character editor tests each keep their own copy of the same fixture plumbing. Each opens a program folder database, defines a click helper for command buttons, and the small-card fixture also builds BMP bytes and writes files into the folder. I want that common setup defined once, so both fixtures stay in step as more editor tests are written.

Today SmallCardFixture and CharacterFixture both derive straight from ::testing::Test. Each holds a ProgramFolder, and each constructor calls folder.openDatabase(). Each also defines a static click(CommandButton&) that casts the widget to QPushButton and clicks it. SmallCardFixture adds bmpBytes, which fills a QImage with one colour and saves it as BMP, and writeFile, which writes bytes into folder.file(name). Those last two are picture helpers, and the character editor will probably need them too. I'll move all of it into one shared EditorFixture base that both fixtures derive from. That gives one place rather than a helper header, because the ProgramFolder member and its constructor setup belong to the fixture's state, not just to free functions.

The per-editor parts stay where they are: the destructors that unload forms, pressKey, and the set and character accessors. The existing tests that use folder, click, bmpBytes or writeFile should compile and pass unchanged through the base. I still need to check that `folder` stays accessible to subclasses and that the QBuffer, QFile and QImage includes move along with these helpers.